The row tools are slow to cancel on large selections. Sort Ascending and Sort Descending, Reverse Selected Rows and Compose keep working for seconds after the text has been read, and Cancel (or Escape) only takes effect once they finish. With very long rows, or one line that runs for megabytes, the wait gets worse. Each of these tools should notice Cancel soon after it is pressed, whether the rows are many and short or few and long, and should then leave the text and its history untouched. A run that is not cancelled should give exactly the result it gives today.

Today these tools look at Cancel only while the document is being read. `selectedWithLF`, `RemoveLineBreaks` and `ComposeSelection` call `LongWork::poll()` once per stretch. After the read, `SortSelectedRows` makes a second pass with `text.count(u'\n')`, splits the rows, sorts them and joins them again. None of that looks at Cancel, apart from the comparator's `LongWork::keepAlive()`, which probably keeps the windows alive but does not end the work. `ReverseSelectedRows` runs `std::reverse` over the whole buffer and then over each row, with nothing in between. `ComposeSelection` holds back everything after the last line break in `pending`. A line without breaks therefore grows until it ends and is then composed in one call.

I want one rule for every step after the read: count the units of work done and look at Cancel about every 32K of them. A small `Polling` counter that calls `LongWork::pollStretch()` when its count passes that limit keeps this uniform. A look per row or per comparison would be the obvious alternative, but it breaks both ways. With 24 rows of 40,000 units, a few dozen comparisons each read a whole row, so looks are far apart. With millions of short rows, reading the clock on every comparison costs too much. So each comparison counts the shorter row's length, which is all it can read, plus 16 for its fixed cost. Splitting and joining count each row's length plus 16 as well, so many empty rows still lead to looks. The per-stretch polls in the read become `pollStretch` too.

Counting line feeds in the same pass as the read saves the extra walk over a text that may no longer be in cache. I count on the part `appendWithLF` has just appended, `out.sliced(at)`, so a CRLF split across two stretches is counted once, after conversion. The count is optional, so other callers pay nothing.

For reversing I need a `reverseUnits` that gives the same result as `std::reverse`. It swaps at most 32K pairs from the two ends, using `swap_ranges` with a reverse iterator, then reports the work, until at most one unit is left in the middle. The result is the same as before. Surrogate pairs are still turned round by the full reverse and turned back by the reverse of each row. The `std::find` for each row's end also counts its length plus 16.

For Compose I cut a line once `pending` reaches 1<<20 units. I cut only before an ASCII character, scanning back from the last unit while units are 0x80 or higher. Nothing composes across the point before an ASCII character, and nothing reorders past it. The ASCII character stays at the front of what remains because a following combining mark may still join it. If the scan reaches 0, meaning no unit after the first is ASCII, I do not cut and keep gathering.

A cancel inside `std::sort` leaves by `LongWork::Cancelled` through the comparator. The rows vector is then in some order, but `text` is untouched and nothing is replaced, so the document stays as it was.

The tests should run each sort and the reverse on short rows, and the ascending sort and the reverse on 40,000-unit rows, from a source that reports when it has been fully read. Not cancelled, each must equal the result outside long work and must make at least size/32768 looks after the read. Cancelled at half of those looks, each must throw and give nothing. A window-level test should also cover every long work, checking that text and history survive a cancel.